In a grid table the caret can stand on the hidden source lines, but the user cannot see which cell it is in. The keyboard also cannot step between cells. A cell open for editing stays open when the user clicks a toolbar button or the menu bar. The caret's cell should be visibly framed. Tab, Shift+Tab, Up and Down should move between cells the way they do in a spreadsheet.

Today the grid editing code can check a cell's source and write an edited cell back to it with cellText, and tableModelShift gives how far the text has moved since the table model was built. Nothing maps a caret offset to a cell, and nothing works out which cell a key should go to. The view has no way to draw a frame or open the right cell. I want these as plain functions over the TableModel and the text, so they can be tested without widgets. cellAt takes the row whose start is at or before the offset, so the alignment line and the gaps between rows count as the row above, and an offset above every row gives the first row. Within that row a caret on a pipe belongs to the next cell. A model with no rows gives none.

move follows reading order for next and previous and skips rows that have no cells. For up and down it keeps the column but clamps it to a shorter row's last cell, and it returns none once the move leaves the table. cellSource returns notFound for a cell that does not exist. cellContent trims the blanks around the text, and for an empty cell it gives an empty range just after the first blank. A test should cover all of this against a model that has a shift, including a pipe offset, the alignment line, a short row, and both edges of the table. The interaction class then has to draw the frame and repaint it whenever the cursor moves. It also has to write the open cell back when the user presses anywhere outside the field.